Several command-line tools each carry their own copy of "read a whole file into a string", and the copies disagree. The help compiler never checks for a read error after its rdbuf copy, so a failed read can slip through as truncated text. Every tool should read input files the same way, with one shared behaviour.

The help compiler's main opens the source with an ifstream and fails only if the open fails. It then streams rdbuf into an ostringstream and passes text.str() to compileHelp, but it never checks in.bad(). So an error partway through the read goes unnoticed. The dictionary tool and the thesaurus reader have near-identical helpers that do check bad(). The print tool has a stricter reader that also rejects directories and enforces a size cap. Rather than patch the help compiler's copy, I'm moving all of them onto one shared readWholeFile in whole_file.h, under quiblox::tools. That function reports a problem string and returns an optional.

Here I call it with no size limit, dereference the optional for compileHelp, and keep the existing "cannot read" message. The problem text goes unused for now. The sstream include can go and optional comes in. The fstream include probably stays for the output side, though that still needs a look. A test should pin down three things: a missing file and a directory both produce the "cannot read" error with exit code 1, and a normal file compiles exactly as before.